Three update failures on Linux leave users with a useless message. When the temporary folder fills up during the download, the reason reads "Unknown error" instead of the disk's own complaint. When no folder can be made in the temporary folder, two messages appear: the real reason, then a vague "Updates are not available at this moment". When pkexec is not installed, the user sees "execvp: No such file or directory", which names neither the missing program nor what to install. Each of these should produce one clear, translated message that gives the real reason and, where it applies, names the program that is missing.

Today, when the update cannot make its own folder inside the temporary folder, the updater throws a creation error reading "Cannot create a folder for the update in …". That message reaches the user, and the general "Updates are not available at this moment" follows it. The flow test accepts this: it expects two messages and checks only the prefix of the first. For a full disk, the download goes through a plain file. A short write without an errno leaves "Unknown error" as the reason. For the hand-off, the launch result has no way to say that pkexec itself was missing, so the exec error goes straight into the message.

In the updater I plan to record the folder failure as a proper failure kind, NoUpdateFolder, holding the temporary folder and the reason, rather than throwing. That way the normal answer path words it once, in the user's language, and no generic follow-up message appears. The download goes into a small write-through device that keeps writing after a partial write, so the failing call sets the real errno. The launch result gains a sixth field, missingProgram. handOffFailure checks it before anything else and maps it to HandOffUnavailable. Adding a field means every aggregate initialiser of updater::LaunchResult in the tests needs another trailing {}, including the long TargetRefused and stderr-noise cases.

In the flow tests, the BrokenPackage parameter suite is the natural home for the two download-side failures, because it already checks that exactly one message appears, nothing is launched, nothing is terminated and nothing is left in temp. To fill the disk without a real full filesystem, I cap the file size with a scoped limit from a test support header, set after 100 KiB, so the piecewise download fails partway. A size limit gives "File too large" rather than "No space left on device", so the expected text has to be that. The limit probably also has to keep the size signal from killing the test process, which I need to confirm in the helper. I release the limit, by resetting the optional, before the assertions, so the leftover-file checks and anything else that writes run without the cap.

For the file-as-temporary-folder case, the fixture writes a file into its own QTemporaryDir and points TMPDIR at it. The expected message must contain that path, which the parameter table cannot know in advance. So I add a {TMPDIR} placeholder and replace it with the current TMPDIR value when comparing. Cases that do not use the placeholder are unaffected. The existing standalone test for this situation gets renamed. It now asserts the single exact message, with the path and "Not a directory", while still checking that only the descriptor was requested and nothing was launched.

On the hand-off side, I add a PkexecNotInstalled case. Its launch result carries "pkexec" as the missing program and no error text. The expected wording names pkexec and says it is not installed. The order of the checks matters: a missing program is reported even though the exit code is -1.

The tests should pin down the exact English wording of each of the three messages, and that each failure gives one message only. The temporary-folder case should leave no leftovers. Elsewhere, the translation tests need the new kinds worded in at least one non-English language. The loop over all kinds has to run through to the new last kind. The launcher test should prove, with PATH naming an empty folder and a forced non-elevated query, that missingProgram comes back as "pkexec" and the error comes back empty.